Optimizing a database whose long base name sits in a directory other than the working one does not behave well. Its scratch files can end up named or placed wrongly, for example left in the current directory. Optimize should finish cleanly, leave no temporary leftovers anywhere, and keep the database fully searchable.

The existing LongBaseNameInAnotherDirectory test only covers importing into a database under a separate subdirectory with a long base name. Optimize builds scratch files from the base name, and probably uses a marker like "__TMP" in their names. The path joining or name-length handling there probably drops the directory part or truncates the name. The result is that the temporaries land in the current working directory, or the final rename misses its target. I want those scratch files kept next to the database and removed or renamed away afterwards. Cleaning up the working directory after the fact would only hide the misplacement.

The test should run Optimize right after the import, which must succeed. A position search from the start position should then return games 1, 2 and 3 in order, which shows the optimized files are complete and readable. After Close, nothing in the current directory should contain "__TMP". The existing check of what is left in the subdirectory should still pass as before.